The code page 936 conversion helpers, and the code around them, name functions in PascalCase: FromCp936, ToCp936, DecodeCp936Run, EncodeCp936Run, and IniFile::ReadString and the like. The rest of the project follows Qt's lowerCamelCase. The mixed style makes call sites look inconsistent and the API harder to guess. Function names should follow the lowerCamelCase convention everywhere, with behaviour left exactly as it is. Type names and constants keep their current casing.

Right now fromCp936 is spelled FromCp936. It returns Latin-1 straight away when every byte is below 0x80. Otherwise it walks the bytes, and a lead byte with no valid trail byte after it becomes a private-use character at LoneLeadBase plus the byte. The runs between those characters go to DecodeCp936Run. ToCp936 does the reverse: it splits the text at lone-lead characters and passes each run to EncodeCp936Run. The logic is fine. Only the function names clash with the lowerCamelCase Qt style used elsewhere, so this is a pure rename.

Free functions and member functions change to lowerCamelCase: the four codec functions, their declarations in the two headers, the Windows-side run implementations, IniFile's current, readString, lookup, stringIn and readInteger, and callers such as readFileStamp, readFileBytes, strToIntDef, readLine and saveFileAtomically. Types stay as they are (FileStampReading, KorvaneError). So do constants (LoneLeadBase, FileClockPerSecond) and data members like SerialNumberText. I'm also not touching file-local helpers like IsLoneLeadChar, IsTrail, Classify and Integer, or Profile's FindSection and FindKey, in this pass. Every declaration, definition and caller has to change together, or the build breaks at compile or link time. I still need to grep the rest of the project, tests included, for the old names. No new test is needed. The existing round-trip tests for lone lead bytes, ASCII fast paths and '?' substitution should pass unchanged once they use the new names.